The save dialogs for exporting a report and for exporting data both show the system's generic caption, so the user can't tell which kind of save is being asked for. Each should carry its own caption, "Save Report" and "Save Data", and the tests should check that it does.

Today app_type::choose_file_to_save builds an OPENFILENAMEA through file_dialog and leaves lpstrTitle untouched. Windows therefore uses its default caption. I'll add a trailing caption parameter, defaulting to nullptr, and assign it to lpstrTitle. A null title makes the system fall back to its own caption, so callers that pass nothing behave as before. Adding the parameter is simpler than a second virtual method or a caption baked into the filter. win_type::save_report passes "Save Report" and data_win_type::export_to_database passes "Save Data".

Because the function is virtual, the test_app override in the test helper needs the same signature, or it stops overriding. It should also record the caption. I'll prefix each save_dialogs entry with "caption: " when a caption is given and add nothing when it is null, so entries from callers without a caption read as before. The comment on save_dialogs should describe the new optional prefix. The exchange tests then check for "Save Report: SomnReport.txt | …" and "Save Data: SomnData.txt | …".